Drawing and stepping animations costs too much per frame when most layers are not moving, as with buttons, frames and pictures whose single key frame has already ended. Every per-layer frame and state lookup during a pass re-checks whether its cached entry is still valid and takes a detour through motion and layer validation. The cache entries are also bulky because each carries a full draw state. Still layers should become cheap, with identical drawing results. Switching motion, replacing a layer or its frame list, and ForgetLayers must still discard stale cached entries.

Right now FrameOf and StateOf each begin by calling Memo(layer, data). Memo grows memo_ on demand. It then compares the entry's stored layer pointer, frame-list pointer and frame count against the live layer, and resets the entry if any of them differ. That check runs for every lookup of every layer in every pass. On a miss, FrameOf also goes through FrameAt, which fetches Motion() again, validates the layer index and checks it against the motion's layer count before it searches the frames. Each TLayerMemo also embeds a whole TABMPDrawState. That makes the vector large and spreads the small hot fields across memory, even for layers whose state is never kept.

For still layers, the cache hits almost every time, so the validity check and the bloated entries are most of the remaining cost. I want to check validity once per pass, not once per lookup. I'll add BindMemo(motion, n) and call it at the top of DrawLayers and Step, both of which already compute n as the layer count capped at kMaxLayers. If the motion pointer or the count differs from last time, it reassigns memo_ and a parallel memoKeys_, clears memoStates_, and records memoMotion_. It then walks the layers and resets only the entries whose key (layer pointer, frame data pointer, frame count) has changed, recomputing NameFlags for them. FrameOf and StateOf can then index memo_ directly.

The identity fields move out into TLayerKey, since they are only read during binding. The kept draw state moves into memoStates_, which StateOf grows to memo_'s size only when it first stores a state, so animations that never keep a state never pay for it. I'm narrowing the remaining fields to fixed-width types and grouping the flags. I'm deliberately not just caching "same as last call" inside Memo, because that would still do the comparison on every lookup. For the frame search, I'll split the body of FrameAt into a free function FrameIn over a frame vector. FrameAt keeps its validation and delegates, and FrameOf calls FrameIn on data.Frames directly. The rounding to whole milliseconds stays shared, so results cannot drift between the two paths.

Edge cases need care. StateOf reads memoStates_[layer] only when HasState is set, and HasState is set only right after memoStates_ has been made at least as large as memo_, so that read stays in bounds. When a single layer's key changes, its TLayerMemo is reset to default, so any stale memoStates_ slot is unreachable. A full rebind clears memoStates_ entirely. ForgetLayers must clear all three vectors and null memoMotion_, so the next pass rebinds from scratch. Frames that draw a jitter are still never kept, as before.

The new unchecked indexing means every caller of FrameOf or StateOf must run after BindMemo in the same pass. DrawLayers and Step will bind. Any other path that reaches these helpers still needs a look, because an unbound call would index past the end of memo_.

Tests should cover several cases. Swapping the motion, replacing a layer object, or reallocating or resizing a layer's frame list must each invalidate the affected entries. ForgetLayers followed by a draw must behave correctly. Jitter frames must still produce fresh numbers on every pass. Output must match the uncached path. I'll also add a benchmark with 64 animations of 16 still single-key layers next to the existing moving one, so the improvement is measurable.